Changing a sound channel's volume with an immediate kVolumeCmd only affects sounds queued after the command. Any sound already queued keeps playing at the old volume until it ends. Hosts that fade or duck a long sound mid-play therefore hear no change. A new channel volume should take effect from the moment it is set, including on sound already queued. A test should pin this down.

Right now queueBuffer reads core.volume and outputLevel when a buffer is queued. It scales the samples by both before writing them to the audio::Channel. So the volume is baked into the bytes, and a later kVolumeCmd only changes core.volume, which matters only for the next buffer. The fix is to stop scaling at queue time and let the mixer apply the gain. queueBuffer still runs scaleSamples, but at unity, because it also puts the samples in the machine's byte order. The channel core then tells the output its volume times the output level, and calls output->setVolume whenever either has changed since it last told it. It must do so when kVolumeCmd is handled, when an output is opened or reopened for a new format (the new output has heard nothing yet), and when a buffer is queued, which is where a changed output level gets picked up.

The alternative is to rewrite already-queued bytes in the channel. That would be messy and racy, so the mixer gain is the better route. The output level stays "from the next sound queued", and the header comment needs updating to say so.

The test uses core::FakeClock, swapped in with setClock. It plays one second of 22050 Hz samples at 8000, advances 250 ms, then sets half volume with 0x00800080. After the rest plays out and the callback fires, the sink should hold 5512 frames at 8000 followed by the remaining frames at 4000. Once the callback has run, the test disposes of the channel, closes the output and restores the previous clock.